The timer tests only check that a timer fires. Nothing checks what a fresh timer starts with or how its published properties look: Enabled, Interval and their declared defaults, and OnTimer. A form file that depends on those defaults could break without any test failing.

The existing timer tests run a message loop and count ticks. None of them checks a timer that is only constructed, or reads its published property table through the RTTI helpers. I want one small test that does. It builds a TTimer with a null owner and expects Enabled to be true and Interval to be 1000. It then looks up the "Interval" and "Enabled" property infos with FindPropInfo and checks that both declare a default, 1000 and 1 respectively. Those declared defaults decide whether the streaming code writes a value out, so they must agree with what the constructor sets.

To show the published setter reaches the real field, the test writes 250 through SetOrdProp and reads it back with Interval(). It also checks that GetPropInfo finds "OnTimer", so a form file can bind the handler by name. The test needs no window and no running loop, which keeps it fast and deterministic.